When a page is read from the instrument, a reply that arrives but does not fit the setting (an unknown choice token, a malformed limit or octet) goes unnoticed. Such replies should be collected and handed back so the caller can see which queries came back unusable.

Today InLineModel::ReadFromDevice sends the FUNC? and LOG? queries and passes each reply straight to SetFromReply on Funk and Logic. It returns nothing. The interface comment in ParameterPage says an empty reply leaves boxes without selection and nothing is reported, so an answer that arrives but does not match any choice is treated the same as silence. I want ReadFromDevice to return UnfitReplies for every page. I would rather route all queries through one PageReader that records misfits than have each model compare tokens itself. That keeps the "answered but unfit" rule in one place, separate from the empty reply when no instrument is connected.

For this page the queries and their order stay the same; each now goes through read.Choice instead of SetFromReply, and I return read.Unfit() at the end. The signature in the header and in every other page (OutLine, Tasten, EIA232, Einheiten, LAN) changes along with it. A test should check three cases: an empty reply gives an empty result, a known token gives an empty result, and an unknown token for FUNC? or LOG? comes back listed.